Users want to mark a stretch of a file with a `<!-- tagfmt: off -->` comment, ending at `<!-- tagfmt: on -->` or at the end of the text, and have the formatter leave that stretch exactly as written, apart from line ends. Today these comments are treated like any other comment, and the text after them is re-indented, joined and marked. This matters for hand-laid tables and for old markers people want to keep. Tags inside the stretch must still count: nesting faults there are still reported, and pair numbering continues past it as if the comments were not there.

Today an `off` or `on` comment is probably just one more comment to the pass. Whatever follows it is indented, closing tags are joined to the line before, line breaks are taken out, and stray pair markers such as `<!--@9@-->` are removed. Nothing lets a user protect a block. The feature is two comment directives. Everything from an `off` up to the next `on` is copied byte for byte, line ends aside. If no `on` follows, the region runs to the end of the text.

The code suggests a cheap way to do this: treat the region as one opaque blob and skip it. I won't. The region's tags still have to be scanned, for two reasons. The nesting check must still report faults inside it, such as a `</tr>` where a `</td>` is open. Pair numbering must also run on, so the next `<tr>` after a region gets the number it would get anyway. So the region changes only what is written, never what is counted. Inside it no markers are written and none are removed. The directive comments themselves sit at the boundary. The `off` is indented like an ordinary line. The `on` belongs to the region and keeps its column.

The edge cases need firm rules. A second `off` inside a region is an ordinary comment, and so is an `on` with no open region. A directive inside an attribute value, or inside any other construct, is not a directive, because only a comment the scanner meets at top level counts. After an `on`, the pass must not reach back into the region. A closing tag that follows the `on` cannot join up with bytes the region kept, so it goes on its own indented line. When the region is left open to the end, trailing blanks, a closing tag and the final newline all stay as written.

The unit tests should pin each of these down. Region bytes are kept, including an old marker and odd spacing. With markers enabled, the numbering visibly skips the region's pair, giving 1 then 3. The remaining tests cover the open-ended region, the nested `off`, the lone `on`, the attribute value, the no-take-back case, and a nesting fault reported with its line numbers inside a region. I'll put these in their own namespace block after the too-large sound-text test. While there, I'll reflow one over-long case in the indentation test.

The fuzz target should state the invariant directly. It will take the raw input, where directive bytes stand as `\x01`/`\x02`, and strip them to get a plain text. It then formats both texts and requires the same final sequence number and the same faults. To compare faults I'll add a `sameFaults` helper that checks kind, rules and both line numbers. Two inputs must be skipped. In one, a directive falls between a CR and its LF, so one line end becomes two and line counts legitimately differ. In the other, a directive lands inside another construct, where it is not a directive at all and changes that construct.

Finding where constructs lie needs the scanner's own view of them. The testing helper `withoutPairMarkers` already walks the text that way. I'll factor that walk out into `constructSpans`, which returns each top-level construct's start, end and whether it is a pair marker. `withoutPairMarkers` then becomes a filter over those spans, and the fuzz check reuses them. The fuzz file also needs `<vector>`. In the same pass I'm moving `checkText` onto `decideAndExplain`, so the notes come with the decision rather than from separate `explainText` calls. Whether that interacts with regions is worth a second look.